Printing has three gaps. If the document drawing throws, the exception escapes the print call. When printing into a PDF, the printer is left pointing somewhere other than the chosen file, so the next print on that printer reports success but never writes the file the user picked. Paper failures are reported in English, while every other message the program shows is Italian. The check that a written PDF is whole accepts a trailer whose /Size or /Root disagrees with the cross-reference table.

Wanted:
- A drawing that throws counts as an ordinary print failure.
- The printer always points at the chosen file again afterwards.
- Paper failures are reported in Italian, naming the printer.
- Such inconsistent PDFs are rejected.

Today `drawOnPrinter` calls `draw(painter)` and then `painter.end()` without protection. A drawing that throws goes straight out of `printDocument`, skipping the failure message. On the file route, I expect the code to aim the printer at a temporary file and only rename it onto the chosen path on success. An exception thrown midway would then leave `outputFileName()` naming that temporary file. The next print on the same printer would write there, succeed, and never touch the chosen file. `paperFailure` also builds English sentences ("Printing on ... failed.", "Printer ... is not available."), which clash with `printFileError`'s Italian wording.

I will catch `std::exception` around the drawing and treat it as a drawing that returned false. After a throw the painter may or may not still be active, so I will only call `end()` when `isActive()` is true. Otherwise that case counts as not ended, and the usual failure path applies. I will not catch everything: an arbitrary thrown value, like an int, is not the document's failure to report. It should reach the caller.

That is why restoring the file name cannot live in the catch block. A small RAII guard that calls `setOutputFileName` with the chosen file in its destructor covers every way out, including exceptions I let through. The paper texts move into two public functions that take the printer name, each with a variant for an empty name. They need to be public so tests and callers can compare against the exact wording.

For `isWholePdf`, checking offsets is not enough: a trailer can still describe another table. I will read `/Size` and require it to equal the table's count. I will read `/Root` and require an object number inside the table, not the free object 0, listed in use (`n`), with generation matching the table. The key lookup must not accept `/Sizes` for `/Size`, so a name has to end at a blank. A missing key or a non-numeric value fails. The hand-built fixture in the test needs a real `/Root 2 0 R` (and an `/Info`) so that it still counts as whole. I will add a helper that replaces a substring in it and expects the substring to be there, so a mistyped case cannot pass vacuously.

The tests should pin down each trailer spoilage as broken: size too large or too small, absent, not a number, or only a longer name like `/Sizes`; root missing, past the table, object 0, free in the table, or of another generation. They should also cover:
- The existing earlier-file test gains drawings that throw at once and after two pages. The earlier file must stay and no stray entries may remain.
- A dedicated test checks that after a `std::exception`, `printDocument` returns false with `printFileError(chosen)`. After a non-standard throw, the exception escapes.
- In both of those cases, `outputFileName()` is the chosen file and a following print writes a whole PDF there.

On paper, I will check the four exact Italian sentences. A PDF-format printer with no file cannot begin, and should give the unavailable message. The preview widget's printer stands in for a real one: a drawing that gives up or throws there should give the print-failed message.

Callers that compared against the old English strings probably need a look. The card-print and list-print flow tests touch these paths and may need their expectations updated.